When a hyphen at a line end is judged, the dictionary is chosen from the surrounding words, and then the hyphenated and joined forms are asked of it. Where word lists are read in parts, those two questions can force another part to be read, which rereads the affix file. The follow-up words should be read together with the choosing words, in one part. Doing so must not change which dictionary is chosen or what it answers.

Today `dictionaryFor` turns the counted `words` into `asked`, calls `reach(asked)` on each dictionary it tries, and counts the hits. `LineEndHyphenJoin` then asks `lists(first-second)` and `accepts(firstsecond)` of the result. Those words were not in the reach, so where lists load in parts they probably trigger another part, and the library rereads the affix file for it. I want to give `dictionaryFor` an optional `next` list that is appended to `asked`, so that `reach` covers it, while the count still loops only over the first `words.size()` entries. The cleaner alternative, having `LineEndHyphenJoin` simply add the two forms to `words`, would skew the choice: a form like "first-second" would count for or against a language.

For tests, the read-ahead words must not sway the choice. With "der", "und" counted and "the", "of", "document" only read ahead, the choice must stay de_XX, even though English would know three of the five if all were counted. A dictionary chosen with a word read ahead must also answer `accepts` and `lists` the same as a reference for each word-part case. The default empty `next` keeps other callers unchanged. In `LineEndHyphenJoin`, the hyphenated and joined forms are built once and reused in the text-use check and the dictionary questions.